Several source files each build printf-style text with their own snprintf boilerplate. One example is the ball picture path helper, which measures, allocates, formats and trims by hand. Formatting should go through one shared text-formatting helper. That keeps every caller consistent and removes the duplicated size-and-buffer handling.

Right now formatPicturePath copies dataFolder into a std::string. It calls snprintf once with a null buffer to get the length, allocates length plus one, formats again, and resizes to drop the terminator. The code is correct but duplicates logic found in other places: DrawFile's formatMessage, the settings listKey, and drawLine, and those last two use fixed char arrays. A FormatText header already exists under draws and is being moved to platform, so that all layers can use it. I'll replace the body with a single formatText call and swap the cstdio include for platform/FormatText.h.

One edge case matters. The folder must stay null-terminated for %s, and a string_view gives no such guarantee. So I still build a temporary std::string and pass its c_str(). That temporary lives until the full expression ends, which covers the formatText call. A test should check that a folder and a number produce "folder\Balls\N.jpg" and "folder\Balls\RN.jpg". It should also include a long folder name to confirm nothing gets truncated.